The test sources follow no single style. Some namespace bodies are indented and some are not. Lambdas open their brace on a new line in one place and on the same line in another. Trailing comments are padded with varying runs of spaces, and argument continuations sit wherever the author put them. Every time someone runs the project's formatter over a test file, the diff fills up with unrelated whitespace, which makes real review changes hard to see. The test files should match the formatter's output exactly, with no change to what any test does.

Right now the browser-editor tests are formatted by hand. The helpers in the anonymous namespace, such as the GestureLog listener with its add method and events array, are indented one level inside the namespace. Lambdas passed to pumpUntil, and the local near, text, expectedFrequency and webContentRunning lambdas, open their brace on the next line. Trailing comments are set off by a varying run of spaces, for example after renderSeconds (0.1) or the facts["sliders"] check. The createInstance assignment writes the empty capture as "[] ()". The multi-line string arguments to run and evaluate are indented four spaces from the call rather than lined up under the first argument. None of this is wrong, but it is not what the formatter produces, so any formatter pass rewrites all of it.

The root cause is that these files do not match the formatter's output, and the helper header and the preset and real-view tests carry the same drift. I want to apply it once across all of them, so the reformatting lands in one place and later changes only show real edits. That is why this is not limited to this file: the namespace in the evaluate helper header, the preset table tests and the real-view fixture need the same treatment.

I will take the formatter's output as it comes rather than hand-tuning it or fencing regions off with formatter-off comments. Some results look clumsy. A pumpUntil call whose lambda spans lines ends up with "}," and then the timeout on its own line, aligned under the opening parenthesis. The raw-string evaluate whose result is parsed with .toString() gets that call pushed onto a continuation line. The streamed gtest messages after a long EXPECT_GT or ASSERT_TRUE move to their own indented line. Suppressing these spots would bring back exactly the hand-maintained exceptions that caused the drift, and adjusting the formatter's settings to suit a few call sites is a separate decision. So I accept the output.

The risky spots are the literal contents. The JavaScript passed as adjacent C++ string literals must keep every character, because the formatter only moves whole literals and the concatenated text has to stay the same. The raw string holding the facts object must come through untouched, and only the code after its closing delimiter may move. In the evaluate helper, a long concatenation gets split mid-expression. I need to check that the pieces still join into the same script text, since the concatenation order and content are what matter. Doc comments inside the namespace keep their own line indentation, which is harmless.

Nothing else in the tests changes. The assertions, counts and timeouts stay as they are: 65 relays, 33 sliders, the 5000 ms waits, the 1.0e-6 tolerances. So does the order of operations, and the GestureLog listener registration and removal are identical apart from indentation.

To verify, I will rebuild and run the whole suite, expecting the same results as before, because any difference would mean a literal was altered. I will also run the formatter in check mode over the touched files and expect it to report nothing, which is the property this work exists to establish and should keep holding from here on.